When the save block's write fails, for example because the slot's file cannot be replaced, the game says nothing. The "save done" message is skipped and control returns right after the yes/no choice, so the player can't tell whether the game was saved. The block's window should report a failed save just as clearly as a successful one, wait for A the same way, and leave the slot as it was.

Today `UseSaveBlock` runs `if (choice == 0 && WriteSaveFile()) ShowSaveDone();`. A false return from the write skips the message loop entirely, and the existing test even pins that early return: no waiting for A, and fewer than 40 frames. That silence is the problem. A separate failure path or a different window would be possible, but then a failure would behave differently from a success. I'd rather turn `ShowSaveDone` into `ShowSaveResult(bool saved)`, call it with whatever `WriteSaveFile()` returns whenever the player chose yes, and keep the same settle/narration/wait-for-A loop. Only the first line changes between "セーブがおわりました　" and "セーブできませんでした　". I'll put the choice of text in a small public `SaveResultText(bool)` so a test can check both strings directly, and it needs a declaration where the test can reach it. Closing the window during the question still returns -1 and writes nothing.

The test should keep a directory at savefile1.pat, which the writer probably can neither set aside nor replace. With a pad script that answers yes and then presses A again, it checks that no messages are left pending and that the frame count is 42, the same length as a successful save. It also checks that the directory is still a directory afterward, so the slot is untouched.